When the program is busy and several keys pile up in SDL's queue, the key events the SDL host hands to the backend lose their real timing. Keys typed some milliseconds apart come through as if they arrived together, whenever the program happens to read them. Each key, whether a keysym or typed text, should carry the time it actually reached the window system, expressed on the backend's clock, so the spacing between keystrokes survives.

Right now Sdl_Translate_Event builds key events through Event_Of and sets only the code in amount. It never looks at e.common.timestamp, so whatever time a key carries says nothing about when SDL read it from the window system. The fix is to take the event's age, SDL_GetTicks() minus the stamp, and subtract it from Clock(), so the time lands on the backend's clock and not on SDL's tick count. I do that once, before the switch, and assign it to h.at for both the SDL_KEYDOWN path and each CP437 key that comes out of SDL_TEXTINPUT. Another option is to store the raw SDL ticks, but the backend's clock probably has a different origin, and mixing the two would break comparisons elsewhere. The age is a Uint32 subtraction, so a stamp slightly ahead of the ticks would wrap into a huge value. I clamp the result at zero with std::max, which keeps a very early stamp from going negative.

The test waits until SDL_GetTicks is at least 60. It stamps one Tab at 0 and another at the current ticks, then delays 30 ms before translating, to mimic a late read. The difference between the two at values must match the stamp gap within 2 ms. A text-input event carrying the second stamp must get the same time as the keydown.